The survey generator can only produce a compact lake whose whole area is densely sounded. We also need test data that looks like a plotter's logged voyage: long winding tracks over a large box, with most of the box never sailed over. Coverage and gridding code has to be exercised against sparse data like that.

Right now the header only declares GenerateLakeSurvey and LakeDepthAt. The lake fills its basin with soundings, so anything that depends on where data is missing, such as coverage or windowed computation over big empty regions, never gets a realistic load. I'll declare a second generator with its own options struct (count, tracks, length, box width and height, seed, speed, start time). I'm not stretching the lake options, because the geometry is different. It needs a sea-bottom function too, so tests can compare against ground truth, just as they do with LakeDepthAt. The box's south-west corner is fixed at 60 N 30 E, and the bottom is smooth, between 2 and 63 m.

Output must stay bit-for-bit reproducible for a given seed. Tracks should bounce off the box edges rather than leave it. A zero track count should fall back to one track. The command-line tool needs a way to select this mode, and it must reject malformed WxH,LENGTH input. A test should check that every sounding lies inside the box, that the total count matches the request, and that the same seed gives identical output.